The compatibility property now requires the caller to pass the size of a whole MPEGSTREAMS list. The compatibility test's helper still passes 4 bytes, so with that contract every comparison would come back E_POINTER and the table would stop testing anything.

The table also covers only a few of the compatibility error codes. Several kinds of difference are never exercised: MPEG-2 chroma format, the MPEG audio protection bit, AC-3 bit stream id and service type, DTS channel layout, and audio bit rate. A regression in any of those checks would go unnoticed.

The helper should follow the new size contract. Each code that can be produced should have a pair of files differing only in that respect. Codes that cannot be produced should be noted and left out.

The helper builds two source graphs. It takes the stream list of the second file through IMpegInformation::GetStreamsInfo and hands it to the first file's IKsPropertySet::Get for MPEGCTRL_PROPERTY_COMPATIBILITY with cbData 4. The filter is moving to check for sizeof(MPEGSTREAMS), and the conventions table now expects E_POINTER for 4 bytes. So the helper has to pass the real size of the list it holds. That is sizeof list, the same change the player makes with sizeof(*streams). It must not stay a literal, because the struct is what the filter now reads in full.

The table FirstDifferenceOfEachKind pairs files with the HRESULT expected for their first difference. It already covers MPEG-1 bit rate (0xC0040313) and progressive versus NTSC MPEG-2 (0xC0040316). I want one pair for each other code that can be produced, so I need fixtures that differ in exactly one attribute. Otherwise an earlier check would fire and the test would name the wrong code.

Most fixtures can come from the Make helper. I build each from the existing sine source with ffmpeg options:
- Layer II at 192k against the existing 128k file for the bit rate code 0xC0040315.
- A libtwolame Layer II file at the same rate and channels with -error_protection 1. Only the protection bit differs, and that gives 0xC004030A.
- An AC-3 stereo file with -audio_service_type ef, which sets bsmod 1, against the existing AC-3 stereo file for 0xC004030C.
- For the bit stream id (0xC004030B), two 5.1 AC-3 files from one pan filter and 384k, one with -dmix_mode 1. A preferred downmix mode forces the alternate syntax, bsid 6, and the channel layout stays equal.
- DTS mono against stereo for 0xC0040311, and 5.0 against 5.1 for 0xC0040312. Both use one shared option string with -strict -2 at 768k so that only the layout moves.
- For chroma, a 720x576 4:2:0 stream in the 4:2:2 profile at main level, set with -profile:v 0 and -level:v 5, against mpeg2_422.m2v, expecting 0xC0040307.

There are edge cases in how the encoders behave. A different encoder such as twolame might change something besides the protection bit. The dca encoder might pick a different bit rate per layout despite the fixed -b:a. If either happens, the table reports an earlier code. That is what the test should catch, and SCOPED_TRACE names the pair when it does. The 4:2:2 pair relies on profile and level matching the existing file. I take them from the fixture description, but if the existing file differs in size or rate, a different code would appear first. That needs checking when it runs.

Some codes cannot be produced. The LPCM channel count (0xC004030F) and bits per sample (0xC0040310) both change the bit rate, which is probably compared before them, so no pair can isolate them. 0xC0040304 and 0xC0040314 are never raised by the comparison. I leave a comment saying this, so a later reader does not take the gaps as oversights.

The test should pin each expected code to its pair, in the direction given. The comparison is not symmetric, as the existing mpeg1High against mpeg1Low case returning S_OK shows, so I keep the order of a and b deliberate in every new case. Beyond this file, the player, the filter's Get, the control conventions test and the header comment each need the same size change. Together they keep the property consistent.